Building the directory tree for a large NTFS scan is slower than it should be. The builder grows its per-node storage one piece at a time, and it pays for a clock read and a type check on every node. The NTFS controller knows roughly how many nodes are coming. It should be able to tell the builder up front, and the builder should then do less work per node. The result must stay identical with or without that hint.

Today the builder's node-related containers grow as nodes arrive: the record's files table, its pending list, the climbRising queue and m_states. Time comes from m_now, a std::function that the constructor sets to a steady_clock reading, and it is called once per node for the three-second rule. AsFileNode compares type_info objects with operator==, which can mean a name string compare. The controller's EndSearch already knows m_prebuilt.Size(), so I'll add a virtual hint on the interface that does nothing by default. It only reserves space, with the count capped at a fixed maximum so a wild value can't trigger a huge allocation. For growth I'll use a doubling helper rather than an exact reserve, because an exact reserve on each repeated hint would cost the amortized growth. Folders stay unreserved because there are few of them. A hint for an unregistered type, or a count of zero, is ignored.

I'll make m_now empty by default. A Now() helper will call it if it is set, otherwise read CLOCK_MONOTONIC_COARSE where that exists, and otherwise fall back to steady_clock. The DefaultNow and SetClock overrides still work as before. In AsFileNode I'll check pointer identity first and keep the == check as a fallback. A test should replay scripts for NTFS, exFAT and HFS+ with hints given before registration, right after it, and midway through. The hint counts should cover zero, too few, exact, far too many and above the cap. Answers, batches, trees, owned nodes and sleeps must all match a replay without any hint.